Pattern matching with std::regex can still overflow the stack when it is called from a thread whose stack is small. Today the decision to run in place assumes the caller always has a fixed amount of stack to spare. Matching long texts should never crash, whatever stack size the calling thread has.

Right now runWithStack compares the regex work estimate with kCallerStackBudget, a fixed 256 KiB. It runs the work in place when the estimate is at or below that, and otherwise hands it to runOnLargeStack. A thread created with a 256 KiB stack, and already partway into it, passes that check and then overflows. What I need is the actual headroom on the current thread. I'll add stackRemaining next to runOnLargeStack. It uses pthread_getattr_np and pthread_attr_getstack to find the stack base, adds the guard size, and subtracts that from __builtin_frame_address(0), since stacks grow down. The lowest address is cached in a thread_local so each thread computes it once.

If the attributes can't be read, or the frame is not above the computed low address, stackRemaining returns 0. Callers then fall back to a fixed small budget of 64 KiB rather than trusting nothing. Callers should only spend half of what remains, to leave margin for their own frames. The regex translation units also need the ASan maybe-uninitialized pragma. A test should match a 5000-character text on a thread with a 256 KiB stack, using both "a\\+" and "*a", and expect both matches to succeed without a crash.